Allocating render resources on an audio unit should fail cleanly when the sample rate is not a positive finite number: infinity, NaN, negative infinity, zero or a negative value. The call should report an error with a code and a readable message, and leave the DSP uninitialized. A host that hands over a bogus rate should not end up with a DSP set up on nonsense timing.

The only test for allocateRenderResources here covers a valid rate. It checks that allocation works, that the first channel is cleared, that time is kept, and that deallocateRenderResources resets the allocated flag and the DSP's initialized state. Nothing pins down what happens with a rate that is not a positive number. NaN is the tricky case: a plain `rate <= 0` guard lets it through, because every comparison with NaN is false. So the check in the base unit probably has to test that the value is finite and greater than zero, or use an equivalent form that rejects NaN. That validation code still needs a look.

The test loops over positive and negative infinity, quiet NaN, 0.0 and -44100.0. For each rate it builds a fresh TestUnit through initWithComponentDescription and then asserts four things: allocation returns false, error.code is non-zero, error.localizedDescription is not empty, and dsp()->isInitialized() stays false. Each of those four assertions prints the rate so a failure shows which value got through. The test needs `<limits>` for the infinity and NaN values.